When opening a file fails in the open benchmark, the error on stderr comes straight from the exception's raw what() text. For failures like running out of memory, that text is cryptic (std::bad_alloc's is implementation-defined). The benchmark should report the failure reason in the same readable words the viewer's windows now use.

runOpenBenchmark reads and decodes a file inside a try block. On any std::exception it prints "ostrel-view: <path>: " followed by e.what() and returns 1. The main window is moving to a shared OstrelCommon::failureReason helper for this text. Elsewhere a test expects a std::bad_alloc to read "out of memory". The benchmark is the one place still printing raw what() text, so the same failure would read differently here than in a message box.

I include FailureReason.h and pass the exception to OstrelCommon::failureReason, calling .c_str() on the result for fprintf. The prefix, the path, the format and the exit code stay as they are. Only the reason text changes. It probably isn't worth a benchmark test of its own. failureReason's mapping, such as bad_alloc becoming "out of memory", is better pinned down where it is defined and through the window tests that use it.